The station log records each request and reply, but it does not say when any of them happened. Tests that check how closely a device can be polled need to measure the spacing between polls from this log. Every logged line should carry the time it was written, with sub-millisecond resolution.

Today StationLog::Write builds each line from the direction, the command code in hex (or "--" when none could be read), the tags, and then " |" followed by the frame bytes. It writes the line in one call. No line carries a time, so a test cannot tell how far apart two requests arrived. That matters now because the paced pty writer models line time and turnaround, so poll spacing is something the tests can actually check. I'll have the log note a steady_clock time point when it is opened. I'll format the elapsed time as milliseconds with three decimals, which gives microsecond resolution. It goes in as a " T=" tag after the other tags and before the frame bytes. I'm using steady_clock rather than wall time so that clock adjustments cannot distort the spacing.

I'll format with std::to_chars in fixed notation with 3 digits. That keeps the output free of locale effects and avoids exponent notation. A 32-byte buffer is more than enough for any realistic uptime. The header comment's example lines and field description need updating to mention the time. Any parser that splits on " | " should probably still work, but the tag list now ends with T=, and readers that compare tags exactly probably need a look. A test should check that every RX and TX line has a T= value. It should also check that the values never decrease from one line to the next, and that consecutive polls are spaced at least the expected line time plus turnaround apart.